In our simple dialogs, such as the mail form, pressing Return in a multi-line editable text like the message body jumps to the next control instead of starting a new line, so a person cannot write a body of several lines. Return should add a new line in editable multi-line texts, and moving on should still happen in other fields. Also, the hidden help button should never be able to take the focus, because a following key such as a space could trigger it and open the help window.

Today TFSimple::FormKeyDown moves the focus on with focusNextChild whenever Return is pressed and the focused widget is not inside a data grid. This does not consider editable QPlainTextEdit or QTextEdit widgets, so the form takes the key before the editor can use it. I will add a small check on the focused widget. It returns true for a QPlainTextEdit or QTextEdit that is not read-only, and in that case FormKeyDown lets Return through. A read-only text still passes Return on as a move to the next control, which matches how the other controls behave. I am checking the widget type rather than adding a flag on each form, so every dialog gets this behaviour without any per-form setup.

Separately, speedButton makes the auto-raised tool buttons, including the out-of-view SBHelp. I will give them Qt::NoFocus so the focus chain never lands on the help button and a space cannot press it. The header comment about Enter and the help button needs updating to match. A mail-form test should type two lines separated by Return in the body and check three things: the focus stays in the body, the sent body splits into exactly those two lines, and no FHelp window opened.